The Tategaki label and speed button classes each repeat the same four-line setter body for every drawing property: compare the new value with the stored one, return if equal, otherwise store it and call update(). The copies are noisy, and a future setter could easily forget the repaint or the equality check. I want these setters to share one consistent "store and repaint only on change" behaviour, with the existing range checks kept as they are.

Today setAlignment, setLayout, setLineMargin, setMultiLine and setParentColor in TCustomLabelTategaki each compare Value against their field, store it, and call update() only when it differs. setKinsokuMargin does the same, but it also rejects values below 0 or above 100. The speed button class repeats the pattern for setHideFrame, setCaption, setImageIndex, setTategaki and others, and setNumImages only accepts values from 1 to 3. I'll add a protected template helper to the shared base class. It compares the field with the value, returns false if they are equal, and otherwise assigns the value, calls update() and returns true. The bool return lets a caller that needs to do more work react only to a real change. It's a template because the fields mix enums, ints, bools and a QByteArray caption.

The range-checked setters need care. The old early return combined the bounds check and the equality check in one condition. I'll keep the bounds as an outer guard and pass only in-range values to the helper, so out-of-range input is still ignored silently. setCaption and setTategaki in the label, and setColor, stay as they are, because they probably do more than repaint. Tests should confirm three things: assigning the same value causes no repaint, assigning a new value stores it and repaints, and out-of-range margins or image counts leave the field unchanged.